The wildcard matcher gives different answers from the recursive rules it is meant to follow. In those rules, every call of the walk first checks for a mask of exactly "*.*" and treats it as matching anything. The table-based matcher skips this check when a star is followed by "*.*", so some names are rejected that should match. Results must agree with the recursive definition.

MatchWildcard builds a table for each mask position j, working from the end of the mask. For a star it keeps a running someLaterMatch while walking i down from the end of the name. That value ORs in after[i], so here[i] is true when some later start of the rest of the name matches the mask after the star. In the recursive walk, though, each try of the star is a new call, and each call first tests whether its mask is exactly "*.*". So when a star is directly followed by "*.*", the inner call on the rest of the name succeeds no matter what that rest is, even when after[i] is false. One case is a rest with no dot, which "*.*" would not normally match character by character. The table misses that short-circuit.

I want the fix to stay inside the star branch. I will compute once, per j, whether m is '*' and mask.substr(j + 1) is "*.*", and OR that into someLaterMatch. The case where the name is used up keeps here[nameLength] at 0, as now. I have not checked whether the top-level call already tests the whole mask for "*.*"; that needs a look. I also need to check that the ignoreCase path does not change. Tests should pin down a mask of "**.*" against a name with no dot, and the same mask against an empty name. They should also compare the results against a direct recursive version of the rules.